Calling CloseCom on the serial port while a SendOrder_ReceiveFeedBack exchange is still running on another thread is not handled cleanly. The close can pull the line out from under the exchange halfway through, so it may fail in odd ways or talk to the wrong descriptor. Closing is normally done when no list runs, but if it comes anyway, the running exchange should finish normally on the line it started with. The port should report closed at once, and the next exchange should fail with the usual write error.

As far as I can tell, the exchange probably reads the port's handle member afresh for each write and read. If CloseCom runs in between, it closes the descriptor and sets the handle to -1, and the exchange keeps working on a dead handle. Worse, a descriptor number the system has already handed out again could end up being used. The fix needs to give an exchange a stable hold on the line it started with. The close should still take effect right away for everyone else.

The obvious alternative is a mutex held across the whole exchange, with CloseCom taking the same mutex. I am rejecting that. Close would then block for up to a full ReadTimeout, and callers would not see the port closed until the exchange ends. Instead, CloseCom should mark the port closed immediately, so HCom() returns -1, and the real release of the line should wait until the running exchange lets go of it. I still need to check the edge cases. A close with no exchange running must release the line at once. A second CloseCom must not double-close. Reopening during a pending close must not be confused with the old line. An exchange that starts after the close must hit the normal write-failure path.

The test needs to pin the ordering down deterministically. A fake sensor head answers 0x1A only when a gate opens, and ReadTimeout is raised to 10s so the read cannot time out while the gate is closed. The test waits until the head has seen the request, then closes and checks that HCom() is -1. It then opens the gate and joins the thread. The exchange must end with no error and payload 0x0B, and a fresh exchange must throw "Erreur d'écriture sur COM5 [0,4] !".